The dive information page shows a note when a typed text cannot be kept as typed. Each character the log cannot store gets its own clause: "X (U+…) cannot be stored and is saved as ?". A note in Greek or Chinese becomes a wall of near-identical clauses, one per letter, and grows with every character typed. The note should say "cannot be stored" once per field for all such characters. It should name only the first several and count the rest, so it stays a few lines long whatever script is typed. Substitutions that do store, such as a dash saved as "-", should still be listed one by one.

Today textNoteText walks LogText::changes for each field. For every change it builds the character with its code points in upper-case hex, then appends either "%1 cannot be stored and is saved as ?" or "%1 is saved as %2" to the field's items. The items are joined with "; " under "%1: %2". Nothing groups the unstorable ones, so the note's length grows with the number of non-Latin characters typed.

I'll pull the character-naming out into a small helper in the anonymous namespace, because it is now needed in two places. I'll also add a constant for how many unstorable characters get named; 12 seems enough to recognise the text without flooding the note. In the loop, storable changes still become "is saved as" items in order. Unstorable ones only bump a counter, and their names are collected while the counter is within the limit. After the loop, one unstorable character keeps the existing singular sentence, so that translation stays valid. Several get a plural "are saved as ?" sentence with the names joined by ", ". Past the limit, "%1 and %n more" is added through QCoreApplication::translate with the remaining count, so the plural form of "more" is translated properly. That is why pageText, which takes no count, isn't enough there. Placing the grouped item after the storable ones changes the item order, and I accept that.

The edge cases are exactly one unstorable character, which gives the singular wording, and exactly the limit, which gives a list with no "more" tail. The test should pin the singular form on a single-character field, the joined plural on the notes with three characters, and a Greek text that lists twelve, says "and 3 more", and still lists the dash substitution. New translatable strings need adding to the translation files.